Loading and saving a portfolio currently reports its outcome through plain result structs. Callers read a public `ok` flag and a `message` string, and the loaded items or warning sit beside them whether or not the operation succeeded. That makes it easy to touch the payload of a failed load by accident. The results should instead behave like a checked result: a success test, an error message, and the payload reachable only through it. The send-mail tests must follow that shape.

Today `saveFile` returns a `DocumentResult` and `loadPortfolioFile` returns a `LoadResult`. Both expose `ok` and `message` as fields, and `items` and `warning` as siblings of them. In this test, the fixture saves the portfolio and asserts on `.ok`. The test body then loads the mailed attachment and walks `sent.items` directly, reading names and history sizes. It also reloads the document's own file and reads `.items.size()` on the temporary. Nothing stops any of this from reading items off a failed result.

The result types are moving to a form where success and the error text are member functions, `ok()` and `message()`. The payload is reached with `->`, as with an expected-style value. Across the other tests, `warning` is now read through `->` as well. So each access in this file has to become `ok()`, `message()` or `->items`. That includes the chained `loadPortfolioFile(...)->items.size()` on a temporary, which should still work if `operator->` is usable on an rvalue. Whether calling `->` on a failed result asserts, throws or is undefined probably needs a look in the result type itself. The test guards `sent` with `ASSERT_TRUE(sent.ok())` first, which sidesteps that for `sent`, but the chained `loadPortfolioFile(m_doc.filePath())->items.size()` has no such guard.

The test's meaning stays the same. The attachment holds both Alpha (two quotations) and Beta (one), and the document stays modified. Its file on disk still holds one item, because the change made after the save is not written. Other test files and the production callers need the same rewrite, so everything compiles together.